When the scanner stops answering partway through saving the fleet map, the user sees only the generic "not responding" message. They are not told which block the save stopped at, that the unsent blocks were left as they were, or how to recover. A broken reply also gives no hint of what to try next. Both cases should say where the save stopped and what to do next, so the user can reconnect and save again.

Right now Form5::Command2_Click runs the save commands through a StopRule and then calls tellInBox with "Save Stopped". For a broken reply this produces the note naming the place and saying the blocks not sent were left as they were. For a timeout the exchange shows kNotResponding and nothing else. The rule probably keeps quiet in that case because the timeout has already said something, so the user never learns which block was lost. I'll ask the rule to tell after a timeout too, with tellAfterTimeout, as the lockouts window does. The box then follows the exchange's own message. I'll build the closing sentence from rule.advice("save the fleet map again") rather than hard-coding it. That way a timeout gets the longer advice (cable, Remote mode, press Connect on the console) and a broken reply gets only "Check the cable". The wording stays shared with the lockouts window. The advice is appended whether or not the rule stopped, so it probably needs to be empty when nothing went wrong. That needs a look in StopRule.

The silentScanner test should pin down two prompts in order: kNotResponding, then the "no reply for block 2" text titled "Save Stopped". It should also confirm that the polling stays off and the form stays open. The brokenReplyStopsTheSave test should expect the extra "Check the cable, then save the fleet map again." sentence.